A From display name that is one long blank-free run (for example many letters followed by ",j") cannot be folded under the line limit. The header comes out with an over-long line and probably no longer reads back exactly. Such names should still fit within the line length and read back unchanged.

Today fromValue picks encoded words only when the name holds 8-bit bytes, control bytes or "=?". Otherwise it emits the name plain, or quoted when it holds specials such as a comma. Folding can only break at blanks. So a name with a run of non-blank characters longer than kMaxLineLength minus kFoldWidth leaves a line longer than kMaxLineLength. The quoted form has the same trouble, because quoting adds no break points. Encoded words can be split anywhere, so I route these names through the existing encodedWords path as well. That is simpler than teaching the folding code to split a quoted string.

To decide, I measure the longest run of non-space characters, with only ' ' resetting the count, and compare it with kMaxLineLength - kFoldWidth. Names that fold normally keep their current plain or quoted form. The header comment on fromValue needs to list the new condition. A test should use an unbreakable name with a comma, such as 1200 'v' followed by ",j", and check that it reads back exactly.